On a terminal the gang command's live view draws status lines wider than 80 columns. They wrap, so each redraw climbs back too few rows and the view smears down the screen. Every status line should fit the terminal's width, or 80 columns when the terminal does not report one.

Today `LiveView::Draw` prints each unit with a fixed format: a 6-wide name, a 20-wide port, a 34-wide step and a 20-character bar, followed by the percent and the verdict. Before the verdict that alone is well past 80 columns. The redraw moves the cursor up `units_.size()` rows, which assumes one row per unit. Once a line wraps, that assumption fails. I will ask the terminal for its width and fall back to 80. Below 120 columns the bar narrows to 10. The step column is the one that flexes: it gets whatever the fixed columns leave, with a floor of 8. Every line is then cut to columns−1, which covers very narrow terminals where that floor would still overflow. It also keeps the cursor out of the last column. A single fixed narrow format would throw away detail on wide terminals, so I am not using one.

Two other things have to change. The platform layer needs a column query for both POSIX and Windows. A Windows console must have escape processing switched on, and when that cannot be done the view should not go live. The end-to-end test should pin the default width. The pty under test probably reports no width, so each drawn status line, meaning the text after its last `\x1b[K` with a trailing `\r` stripped, must be shorter than 80.